Generic MPEG-1 and MPEG-2 output keeps the source's picture size but does not describe its shape, so players can show it with the wrong proportions: a 1280x720 source should play at 16:9, and 320x240 at 4:3. Disc-sized pictures should still fill a 4:3 display, and VCD output should keep the pel shape its players expect.

In `MpegEncoder::Open`, the record that `video::CodingModeOf` builds from the kind, frame rate, frc and the DVD flag goes straight to `video::SetCodingMode`. None of those inputs includes the picture size, so the aspect code in the record cannot depend on it. I will build the record first and then overwrite its `aspectRatioInformation` with a value from a new helper that takes the kind, width and height. I prefer this to changing `CodingModeOf`'s signature and its other callers. For MPEG-2 the helper returns code 2 (4:3 display) when the size is one of the disc sizes and code 1 (square samples) otherwise. For MPEG-1, VCD and any non-positive size get code 8. Every other size gets the closest entry in the table of pel aspects: 3w/(4h) for disc sizes, 1.0 otherwise.

The check is the display aspect that ffprobe reports. It should be 16:9 for 1280x720 in both mpg1 and mpg2, and 4:3 for 320x240 in mpg1 and for 352x288 in mpg1 and vcd. While I am in the file, I will also note beside `muxRateFactor` that it is reported back in the record, and that the multiplexer runs VCD and SVCD at their discs' sector rates instead.